The comment above the subtitle's font fallback in Draw_Frame is too terse. It does not say why the subtitle may print in a smaller style, so a reader could "fix" the overlap by shrinking the large style for every screen. The comment should explain why the fallback exists.

Draw_Frame formats the turn subtitle and sets kSubtitleFont. It then loops while style > 0 and kSubtitleY + Get_Font_Height() > kSubtitleRuleY, so it steps down to the largest smaller style whose letters end above the rule. The current comment states that rule but not its cause. A font whose large style is taller than the band from the subtitle's top to the rule would have the rule run through the letters. The font in use now is such a font.

The obvious alternative is to make the large style shorter so it always fits. That would shrink the large texts on every screen just to suit one band, so the per-call fallback is the right place. I only reword the comment to say this. The loop and its condition stay as they are, so behaviour does not change. Nothing else needs to change and no new test is needed. An existing check that the subtitle clears the rule, if there is one, still holds.